The sizes and names of the header keys live in several places that must agree. The package reader has its key table. The sealer's project file has its own field widths. The client's cache record has its own key names and buffer sizes for the five header values it keeps: Owner, Copyright, Version, CommandLine, and the readme file, which it stores as "ReadmeTxt". When one copy is edited the others can silently drift. I want a single place that states, for every header key, how the project file and the cache record store it, so the copies cannot disagree.

Today each entry of kHeaderKeys records the key, its header name, the value kind, the number of characters the reader keeps of a text value, and whether the value is digested. Nothing in it says how the sealer's project file sizes the field. Nothing says whether the client's cache record keeps the value at all. The cache registry header spells out its own key strings, "Owner", "Copyright", "Version", "CommandLine" and "ReadmeTxt", and its own buffer sizes of 128, 128, 10, 128 and 256. Those numbers happen to match the project file today, but only by hand.

My plan is to widen HeaderKeyInfo with three fields. The first is project_width, the project file's buffer size with the terminating zero included. The second and third are cache_key and cache_size, the cache record's name and buffer size, left empty and 0 for keys it does not keep. Then the cache registry's kOwnerKey through kReadmeKey and kCachedOwnerSize through kCachedReadmeSize become reads through HeaderKeyOf. I could keep the cache constants and add static_asserts that compare them against the table. That still leaves two statements of the same fact. A separate cache-only table would be a second list to keep aligned with HeaderKey. Putting the data on the one row per key is the arrangement the table already invites.

The widths are not the reader's capacity, and I must not merge the two fields. Owner and Copyright are read at 80 but sized 128 in the project file. CommandLine is read at 256 but the project and cache both use 128. Comment is read at 256 and gets 516 in the project. InstallTo is read at 80 but sized 256. Version, MinVersion and UpdateOption carry no capacity but take 10 in the project. Date is 11 in both places, and LaunchSplashDuration is 8 in both. The flag keys take 4, except Delete, which takes 5. ReadmeFile is cached under a different name, "ReadmeTxt", so cache_key cannot default to the header name. Every size includes the terminating zero, so a value read keeps one character less, and the comments say so.

The cache header's constants are inline constexpr, so HeaderKeyOf has to be usable in constant expressions. I need to confirm it is constexpr. The cache registry header also needs the include for the key table, probably core/format/header_lines.h. The project file's reader and writer should take their widths from project_width too. Whether they still hold their own numbers needs a look, and moving them belongs with this work.

The table is positional aggregate initialisation, so eight values per row are easy to misplace. A few long rows will wrap under the formatter. Missing keys stay consistent as {} and 0 rather than some sentinel.

A test in the cache registry suite should pin down the result. It writes a section where each of the five cached keys holds a 400-character value, reads it back, and checks that each field keeps exactly cache_size minus one characters: 127, 127, 9, 127 and 255. It should also check the names through HeaderKeyOf, including ReadmeTxt, and check that exactly five table entries have a non-empty cache_key. If someone later adds a cached key without updating the record, or changes a size in only one place, that test fails.